Several corpus tests each carry their own copy of the same loop that walks a DocC archive directory, collects every regular .json file and sorts the list. Fold this into one shared fixture so the tests enumerate pages the same way and can't drift apart.

Right now the render-node corpus test walks archive/data/documentation with a recursive_directory_iterator. It keeps regular files whose extension is ".json", sorts the paths, and iterates them. The viewer test's forEachPage does exactly the same. The store-page corpus builder does the same over archive/"data". Three copies of one listing invite subtle divergence, for example if one of them stops sorting and record keys like "r0" or per-page traces get reordered. I'll add a fixtures header with a helper in vantel::test, doccJSONFiles, taking the root directory and returning the sorted vector. Each caller then loops directly over the returned vector.

Each caller keeps its own root: documentation for two of them, data for the store one. So the helper takes the path rather than an archive. The relative-path computation and SCOPED_TRACE stay in the callers. The helper must keep the same filter (regular file, ".json" only) and the sort, so that page order, and with it record keys and failure traces, stays the same. The now-unused local loops and perhaps includes like algorithm can go. Each test's run over the corpus should produce the same pages in the same order as before.